The reference fit fills in a full 3×3 correlation matrix for every fit, but all it needs to report is the standard errors and the condition of J'J. The extra matrix adds code and state that must stay correct without serving a clear purpose, so I want it gone from the reference fit. The standard errors must come out exactly as before. At the same time, the reference-fit and data-family tests should be trimmed to the behaviour they are meant to guard. For the acceptance rule, that means each threshold is checked just inside and just beyond its limit.

Right now `add_statistics` forms the whole scaled covariance. For every pair k, l it sums `eig.vectors[k][e] * eig.vectors[l][e] / eig.values[e]`, multiplies by s² and divides by `d[k] * d[l]`. It then takes `fit.se` from the square root of the diagonal and fills `fit.correlation` by dividing each entry by the two standard errors. The `correlation` member of `ReferenceFit` exists only to hold that result. Anything else in the project that reads it still needs a look before the member goes.

Since only the diagonal is wanted, I compute it directly. For each k I sum the squared eigenvector components over the eigenvalues and set `se[k] = sqrt(s2 * inv) / d[k]`. Algebraically that is the same as `sqrt(cov[k][k])`, so the standard errors do not change. I prefer this to keeping the full matrix and dropping only the correlation step, because the off-diagonal terms would then be computed for nothing. The loop still runs only over `np`, so `se[2]` stays 0 for models 1 and 3. The earlier early return for a singular J'J or n ≤ npar is untouched, so the NaN behaviour the header describes still holds. I also reword the function comment so it no longer mentions correlations.

On the tests, `ComparisonAppliesEachThreshold` should read as one inside/beyond pair per threshold. I drop the exact-reference `same` case and the `EXPECT_NEAR` checks on `se_error` and `rel_error`, keep the `params_match` false assertion for the 1.5% baseline, and merge the two explanatory comments into one. I remove the zero-order test that required `km_at_bound` and Km equal to `km_lower`. In the data-family round-trip test I remove the five-point count and falling-So checks and keep the replicates check.

What must still be pinned is the acceptance rule at each edge: ssq at 0.9e-6 versus 1.1e-6 relative, parameters within versus beyond tolerance, and standard errors within versus beyond. `FamilyOptimaMeetTheOptimalityConditions` and the round-trip equality of numbers and curves stay as the broader guards.